On a database server, each station should publish its live state, including which document it is printing right now (for example "Factura 12"). Today the robot never learns which document has been taken for printing, so no such status can be reported.

Right now PrintingProcedures::run builds the document label from the job title and code. It writes "… tomada para impresión." to the station log, and it also passes the label to reportStageFailure when a stage fails. The robot hears about failures through noteStoppedAfterFailure and about journal holds through noteJournal. It never hears which document is in progress. The status publisher that the station now creates on a server needs that name. It reads state from the robot, so the robot has to be told at the moment a document is taken.

I'll add noteDocumentTaken(document) next to the existing note calls, right after the log line. That puts it before any stage can fail, so the document is recorded even if printing breaks. I'll pass the same label that goes to the log so the two read alike. Clearing the name between documents is the robot's job, through documentInProgress becoming empty again. I still need to check where that reset happens.

Moving the RobotControl include into sorted order is just tidying. A test should check that taking a job reports exactly the logged label, and that this happens even when a later stage fails.